The Unix and Windows platform I/O files each carry their own copies of the same small primitive helpers: failing with an error code, failing with an attached value or platform error, serving pending requests before answering, and checking for Array or ByteArray format. The Unix file also has its own routine for turning gathered directory names into an Array. These copies can drift apart. I want one shared definition used by both platforms, with the primitives behaving exactly as they do now. The directory primitives should also be registered with the other file primitives instead of in a separate table.

Right now the Unix file defines failCode, failCarrying, failErrno and answerServingRequests near the top, along with hasArrayFormat and hasByteArrayFormat. The Windows file has the same logic under other names: ntFail, ntFailCarrying, ntAnswerServing, plus ntAnswerOrNoSpace. Each failure helper calls failPrimitive on primErrorAt(code), or on cloneErrorWith of that error with a SmallInteger. The answer helper calls commitPrimitiveAndHandleRequests when anyRequestsPending() is true. Every platform file repeats the same few lines, and nothing keeps the copies in line with each other.

The fix is to define these once in a place both platform files already include, and delete the local copies. In this file I drop the definitions and leave the call sites as they are. primListDirectory, for example, keeps calling failCode(primErrNoSpace, 0), so the shared version must keep the same name and argument order. I keep descriptorOf and smallDescriptorOf here because they are specific to descriptor holders. On Windows, ntFailLastError stays but becomes a thin wrapper that passes GetLastError() into the shared failErrno. That makes the platform-error failure the same on both sides: primErrPlatform carrying the OS error number. I still need to check that the shared failErrno's parameter type holds a widened GetLastError() value without truncation.

The local arrayFromStack goes the same way. It reads liveEntriesInOopStack, allocates an Array through allocVSObj, fills it from the end by popping so that readdir order is kept, and returns 0 when allocation fails. I replace it with a shared routine that must have the same contract. The ordering is easy to lose, so I note "in readdir order" at the call site. The 0-on-failure result also has to stay, because primListDirectory closes the directory and recycles the stack before it tests names == 0 and fails with primErrNoSpace. If the shared routine failed by some other route, the DIR would leak.

Merging initDirPrims into initFilePrims is a bookkeeping cleanup. Both tables go to addPrimRows under the same source tag, so splitting them gains nothing. Primitives 1602, 1604 and 1605 move into the file table in numeric order, between 1601 and 1603 and after 1603, and 1690 stays at the end. Then initNewIO stops calling initDirPrims. The numbers, arities and names stay the same, so the image sees the same primitive table either way.

I considered keeping per-platform helpers, with Windows defaulting to GetLastError. Once ntFailLastError delegates to failErrno, though, nothing platform-specific remains in the rest of them. Other platform files and other Unix files may have their own copies too, and I need to search for them. Leaving any copy in place would cause duplicate-symbol link errors, because these are non-static definitions. I also need to confirm that any remaining callers of ntFail, ntAnswerServing or ntAnswerOrNoSpace are switched to the shared names.

Tests should check that each failure path still produces the same error object. A missing path should still give a platform error carrying errno, and allocation failure should still give primErrNoSpace. Directory listing should still return names in readdir order without "." and "..". Primitives 1602, 1604 and 1605 should still resolve after the registration change, and a request that arrives during a call should still be served before the answer comes back.